In the calibrated-sweep test that checks only the devices of an ideal test set are recovered, the OPEN step checks the status texts and the calibration flags in separate assertions. I want them in one assertion, so a failure shows the whole post-OPEN state at once.

Right now the test runs VNA_CMD_OPEN and then makes two EXPECT_EQ checks. The first compares texts_since(mark) with the "Acquisition OPEN..." and "OPEN acquised" pair. The second compares a tuple of vna_cal_valid, have_open and the sum of the other have_* flags with 0, 1, 0. When the step misbehaves, the status messages and the flags describe the same event, but they show up as two unrelated failures. That makes it harder to see which combination actually happened.

I'll put the texts as the first element of the existing tuple, on both the actual and expected sides. A tuple with a Texts element still compares with ==, and gtest can print it as long as Texts is printable, which it has to be already for the old standalone check. I'll leave the cal_thru, cal_er and cal_open check, and the "Incomplete calibration" check after CAL_APPLY, as they are.